In the PDF reports, a text wider than its box is always squeezed horizontally until it fits. This keeps every character of a long name or number. With a text far wider than its box, though, such as a long surname in a narrow column, the letters get squeezed so much they can no longer be read. I want a slightly-too-wide text to still be narrowed and printed in full. A text that would need squeezing past a readable limit should instead be cut with an ellipsis. The report then stays legible.

Today the painter's PaintText centres the baseline, lays the glyphs out one by one, and when the text's width exceeds the box it narrows the glyph run to fit. It never cuts anything. The file header comment and the existing test, TextWiderThanItsBoxIsPrintedWhole, both promise that every character is printed however wide the text is. A thirty-character name in a 100-unit box therefore comes out unreadably compressed.

I'll set a floor on the narrowing, kNarrowestScale = 0.8, meaning a text may shrink to four fifths of its width. If font.Width(text) * 0.8 still exceeds the box width, I cut the text. The room for the cut is width / 0.8 minus the advance of the ellipsis. I keep characters while their accumulated advances fit in that room, then append the ellipsis, which is byte 0x85 in code page 1251 since text is stored in that encoding. The cut text then goes through the existing narrowing path and lands at the floor scale or wider. I work on a copy of the ReportText, so the caller's box is left alone and the rest of the function, including the justified layout, runs on the shortened text unchanged. An alternative would be to cut without narrowing at all. That would lose characters from dates and numbers that are only slightly too wide, and those are exactly what the narrowing was meant to protect. When even the ellipsis doesn't fit, keep ends at zero and only the ellipsis is printed. That is acceptable.

The header comment and the "rather than cut" comment need updating. The test should show three things. The long name no longer appears whole, but its "Konstantinopol" prefix does, followed by "…". A date only a little wider than its 110-unit box is still printed in full, so together with the footer date it appears exactly twice. The Cyrillic and justified texts are unaffected.